When a track plays, the music page times the change to the next track from the length measured when the track was added. That length is whole seconds, so tracks end early or late by a fraction of a second, and a track with no measurable length gets a guessed second. Once the player knows the real length, the track should end exactly then, counted from where playback is now. A length the player reports after the music has stopped must start nothing. Two more fixes are wanted. Without a sound output, the status line should say so once, not on every attempt. The preview still should follow undo and redo of photo changes.

Today the track timer runs for the track's measured seconds. The test's starting check says that when measuring gave zero seconds, it falls back to one second, at least one second times a thousand. The player backend decodes the file and learns the true length in milliseconds, often a fraction past those whole seconds. It tells nobody, so the page can't correct the timer. The cause is that the length the timer uses is fixed when the track is added, not taken from what the player knows.

My plan is to have the playback interface report a duration when the backend learns it, through a protected reportDuration, and expose the current position(). The page then restarts the track timer for the duration minus the position, clamped at zero. I considered re-measuring the file with finer precision. But the player's own figure is what matters for when the sound actually stops, and it costs nothing extra. Subtracting the position matters because the announcement can arrive while the track is already playing. In the test's case, 12700 ms announced at 3000 ms leaves 9700. If the position is already past the announced length, the track should end at once: an interval of 0, not a negative one.

There are edge cases. A track with no measurable length runs on the one-second fallback until the player announces, say, 400 ms, and then it follows the player. An announcement can also arrive after stopMusic, because the backend is still winding down or a signal is already queued. That must not restart the timer, so the handler checks that music is still playing and that the timer is stopped, interval -1, otherwise. trackTimerInterval() gives the test a way to read the state.

For the test, FakePlayback needs a settable position and a way to fire the announcement. The page owns the backend, so the fake records itself in the shared State as the latest backend, and it clears that record in its destructor only if the record still points at it. That keeps a destroyed page from leaving a dangling pointer when several players are built in one loop. The test loops over the four cases and checks the interval before the announcement, after it, and after stopping with a second late announcement.

The sound-output message probably repeats today because every play attempt, including the one from the slideshow preview, posts it. I want it posted once per page: "No sound output was found: the music is not played". The test plays, previews and plays again, then compares the collected status messages with that single line.

The preview still is rendered when the page is shown. I still need to check whether it listens to the session after that. The test adds a blue photo, moves it to the front, and expects the sampled pixel to turn blue. It then expects red after undo and blue again after redo, using QTRY because rendering may go through the event loop even with synchronous decoding set. If the still does not follow, the page has to refresh it on project changes, undo and redo included.